Importing C/C++ headers into a description file that is already open in the editor lets the import tools overwrite that file underneath the open document. The result is then merged into it, which is confusing and can lose the user's view of what is on disk. This must be refused before anything runs, even when the path is typed differently (relative versus absolute, or through a link), with a message telling the user to close the file or pick another. Separately, failed saves and failed header generation give no reason today. They should carry the underlying error text so the user can see why.

Right now `generateDescriptionFile` builds a `brantor::ImportJob`, runs CastXML, and then launches brantor through `tessil::process::execute`. It never checks whether `description_file` is already one of the documents in `m_documents`. If it is, brantor rewrites the file on disk while the editor still holds the old model, and the application layer has to cope with the `bWasOpen` case by merging. The header comment even describes this as "opens (or merges)". That merge is the wrong outcome. The user's unsaved model and the freshly generated file get blended, and nobody asked for that.

The cleanest fix is to refuse up front, in the core, before any program runs. A refusal after CastXML would still leave side effects, such as the intermediate file. I'll add a const query that returns the refusal text, or an empty string when the import is allowed, and make `generateDescriptionFile` call it first and fail with a new `ERR_INVALID_STATE`. Exposing the query separately probably lets the UI ask before it even shows progress. Once the core guarantees the refusal, the application's `NewFileFromHeaders` can drop its `bWasOpen` branch and always add the file to the tree. It should check the open model's struct types rather than re-reading the file, because re-reading would merge again.

Comparing only the path text isn't enough. The same file can be open as "a/b.description" and requested as an absolute path, or reached through a symlink. So the comparison first checks text equality, then falls back to `std::filesystem::equivalent` with the `std::error_code` overload. That overload does not throw when a path is missing, for example when the target does not exist yet, which is the normal case for a new import. In that case it reports an error, and I treat the error as "not the same". The check then lets a fresh file through while still catching real aliases.

The failure messages need one shared shape. The existing `toolFailure` hardcodes `ERR_FAILED`. I'll generalize it into a template that takes any `ResultInfo` code plus a message and keeps line -1 with empty file and function, since a tool's stderr has no source location. CastXML and brantor failures stay `ERR_FAILED`. The refusal uses `ERR_INVALID_STATE`. Velkan failures in `generateHeaderFile` keep `ERR_INVALID_FILE`, but now carry velkan's stderr. Previously `process::execute` collected only stdout there and the error was discarded. To capture stderr consistently, brantor and velkan both go through `brantor::runProgram`. I need to confirm that its signature takes an executable path, the arguments and an error string the way I plan to call it. Then the `tessil/process` include and the unused `output` string can go.

`saveFile` currently throws away why `printToDDFile` failed and returns a bare `ERR_INVALID_FILE` code. I'll keep that code but copy the manager's description, line, file and function into the result, so the UI can show the reason. The application side will need a reporting helper that appends a non-empty description as a second problem. The header comments must be updated to describe the refusal, the stderr texts and the new query.

Tests should pin down several behaviours. An import into an open document fails with `ERR_INVALID_STATE` under both the same text and an equivalent relative or absolute spelling. No program is launched and the file on disk is unchanged. An import into a non-existent path proceeds. A failing tool returns `ERR_FAILED` whose description equals its stderr. Velkan failure yields `ERR_INVALID_FILE` with stderr. A failed save reports `ERR_INVALID_FILE` carrying the manager's text.